Importing pictures always gives a 24-bit DIB. A black-and-white fax page or a scanned document grows to three bytes per pixel, and grey-tone or palette pictures lose their compact form. That costs memory and makes large scans hard to hold. Callers should be able to ask for a picture in its own depth: 1 bit for two colours, 8 for a palette or grey tones, else 24. Today's default must stay as it is. Callers also need to learn a picture's size and depth from its header before decoding it, so they can plan memory.

Today the import functions, ImportDIB on a file name or device and ImportDIBFromData, take no depth. Per the header comment, transparent parts are laid on white and the result has 24 bits. The Dib class knows 8, 24 and 32 bits. FromImage maps Indexed8 to 8 and Grayscale8 through a grey table, but there is no 1-bit form at all. So a two-colour TIFF or BMP has nowhere to land except a wider format. BitCount returns 0 for anything else.

I will add a Bits parameter to the three import overloads and default it to 24, so existing callers keep their behaviour. Bits 0 means the picture's own depth: 1 for two colours, 8 for a colour table or grey tones, else 24. A transparent picture is still laid on white and comes out at 24. For this, Dib gains Format_Mono at 1 bit, with the leftmost pixel in a byte's top bit, and the file comment and FromImage doc must say so. Grayscale16 should also fold to 8 bits through Grayscale8.

Code that tested BitCount() == 8 for a colour table now needs <= 8: Header's biClrUsed, the palette written by ToPackedDib, and GrayDIB, which must keep the source depth. RotateDIB moves pixels a byte at a time, so a 1-bit DIB is widened to 8 bits first. Other callers that assume 8, 24 or 32 still need a look. I also want ReadPictureHeader, which gives size and own depth from the header alone and falls back to 24 bits when the header does not tell the depth, plus DibBytes for the memory a DIB of given size and depth takes. BmpFits has to handle bare DIBs with no 14-byte file header, so it takes the header offset as a parameter.

Tests should cover own depth across formats: G4 TIFF and mono BMP give 1, palette PNG and grey JPEG give 8, and baseline JPEG, RGB TIFF and an RGBA PNG laid on white give 24. A bare DIB should read when honest and be refused early when it claims far more pixels than its bytes hold. An arithmetic-coded blank 8000 x 8000 JPEG should read at 8 bits. The fuzzer should check that a picture that decodes matches the size its header gave.